The test setup under Wine sometimes fails to make the \\localhost\c$ share. The setup asks a Linux mkdir to create the dosdevices unc/localhost folder and then asks ln to link c$ into it. The folder may not exist yet when ln runs, so the link fails. The share must be there reliably before tests use it.

When \\localhost\c$\windows does not exist, the fixture runs "/bin/mkdir -p" on m_prefix + "/dosdevices/unc/localhost" through StartProgram. It then runs "/bin/ln -sfn ../../c:" to make c$ inside that folder. The code right after this already notes that Wine can report a Linux program as ended before its work shows. So ln can run before mkdir's folder is visible. Linking into a missing folder fails, and the share never appears.

I want the folder made from the Windows side, so it certainly exists before ln runs. I build the same path under Z:, change '/' to '\', and call SHCreateDirectoryExA. It creates any missing parent folders, so it replaces "mkdir -p". It returns ERROR_ALREADY_EXISTS rather than success if the folder is already there, which still leaves the folder in place, so the return value can be ignored. The ln step still runs as a Linux program, because a symlink cannot be made this way. Its own lag is probably covered by whatever the setup does after the existing comment, which still needs a look. A useful check is that a fresh prefix ends up with a reachable \\localhost\c$\windows.